The 29-field album layout (BILDER.DBF, with ShortDesc, Owner, Aufndatum through RESERVE3) is copied word for word into more than one test source. This file has its own table of FieldSpec entries, and another test keeps a second copy with its own Field struct. If a field's name, type, width or decimals changes in one copy, the tests no longer agree on what an album is, and nothing warns about it. The album schema used by the tests should be defined once and shared by every test that builds an album table, with the same fields in the same order as today.

Right now this test builds its album from a file-local kAlbum array of FieldSpec. It turns that array into a vector with std::begin/std::end and passes the vector to Create for BILDER.DBF. Then it opens the table shared with dbe_Use and appends six blank records. Another test declares its own Field struct with the same four members and repeats the same 29 entries. It also works out kFieldCount with sizeof. These two copies are the same text, so the real problem is drift. The album schema is what the tests exist to check, and having it twice means one copy can quietly go stale.

I'm moving the layout into one shared header, album_layout.h, which provides lxtest::kAlbumLayout, its element type AlbumLayoutField, and kAlbumLayoutFieldCount. I'm not making the shared table a FieldSpec array. FieldSpec belongs to dbe_test_util.h and the dbetest namespace, and the other test doesn't use that helper. Making it include the helper just for a struct would pull in unrelated setup code. A plain struct with name, type, width and decimals works for both tests. Here I convert each entry into a FieldSpec with a range-for loop. The other test keeps its local names through a using alias and a reference to the array, so the code below them doesn't change.

The header needs to give the table internal or inline linkage, so that including it from several translation units doesn't cause duplicate-definition errors. The build also has to find the header from both test targets, which probably needs an include-path check. A test should confirm that the table Create builds still has all 29 fields in their present order, with the same widths and decimals, ZoomFactor's 4,2 among them. It should also confirm that the tag setup and the six appended records behave as before.